The show's audio fade-in and fade-out settings in [Show] have no effect on rendered movies. The soundtrack starts and stops abruptly. Rendering should fade the group's sound in from the start and fade it out to silence where the sound is cut, so that movies don't begin or end with a jarring jump in volume.

Right now RenderEngine::AddGroupSource checks that the group is audio, picks a PCM output type, and builds a TimelineAudioSource from only the type, the group's clips and the duration. The source has no way to learn about fades, so even once the group node can store fades and the movie engine sets them from the show settings, nothing reaches the audio actually produced. The render engine is where the group node and the source meet, so it has to read the group's fades and hand them over.

I will read group->AudioFades(), which is the snapshot taken under the node's lock, and pass it as a new constructor argument. I prefer that to having the source query the timeline object itself, which would tie it to the COM interface. The parameter defaults to no fades, so other callers keep working. The source converts the fade lengths to frames. It ends the fade-out at the last clip's end, capped at the duration, and applies the gain after each block is filled. A test should pin down the gain at the start, partway through a fade, and after the sound ends. It should also check that zero fades leave the samples untouched.